Several of the shipped interpretation texts say things the program does not do, or repeat what the printout already shows. The health texts claim the number comes from the whole analysis, but it is the digit that repeats most among the fifteen numbers drawn from the birth date, plus one. The compatibility pair texts restate the groups printed just above them. Pinnacles and challenges open with the same stock phrase, one after another. The "this does not replace professional guidance" notice sits inside an introductory record instead of closing each document. It should end every analysis export and every compatibility reading exactly once, and stay editable like the other texts.

This test file checks the delivered texts by loading each interpretation file through `fonte(radical)` and comparing it against `kArquivos`, which lists each file's record count and length bounds. The health test, `SaudeFalaDoNumeroQueOTituloMostra`, rests on a wrong premise. It says the number comes from the analysis numbers and not from the birth date, and it forbids "data de nascimento" in every record. The program actually takes the most repeated digit among the fifteen numbers drawn from the birth date and adds one. So that assertion protects the wrong wording, and it has to go along with the texts it protects. I keep the check that the opening cites only the number under the heading "Número i", with record 10 standing for 1.

That check takes the opening with `section(". ", 0, 1)`. This misses sentences that end in "?" or "!", and it also misses a period followed by a line break. Once the rewritten openings talk about the birth date, a question or a different break could slip through. So I split on whitespace that follows any of `.`, `!` or `?` and keep the first two sentences. The `ultimaFrase` helper for the compatibility closings needs the same split, and I check both helpers on small literal strings so the rules themselves are pinned down.

The content rules become tests on the text files rather than on composed output, because the texts are what drifts. Every INDSAUDE record must say "quinze números" exactly once. None may say "números da análise", "toda a análise" or "análise inteira". COMPATIB records must not mention "grupo", "grupos" or "família numérica", because the reading already prints the harmony of the two numbers with their groups just above the pair text. For repeated formulas I compare the first four words, lower-cased and without punctuation, across all APICES records and all DESVIDA records, since four pinnacles or four challenges print in a row. For COMPATIB I compare the first three words of the last sentence, since three pair texts print in a row. Four and three words are enough to catch a stock formula without flagging ordinary shared openings. The word regex needs Unicode properties so that accented words count as single words.

The closing notice is the larger change. It moves out of CDATA record 1 into its own one-record file, AVISO, which I add to `kArquivos` with a length between 150 and 400. The composer has to append it after the last separator. It must do this even with the explanations off or no section selected, and it must fall back to the shipped wording when the file is missing, as in a folder kept from an older version, or when the record is blank. The compatibility reading needs the same ending. Because the notice comes from a single place, it can still appear twice only if an old CDATA record still carries it. Here I check that the folder's text equals `kTextoOriginal`, and that CDATA 1 no longer contains "não substitui".

Other work follows from this. The export tests that pinned length and SHA-256 need new values now that the notice closes the text. Tests that expected an empty export, or one ending at the separator, now expect the notice at the end. The rewrite of DESNASC record 1 also means challenge 0 should list that record first. I also still need to check whether the help page covers any new menu command.

The end-to-end test builds a real analysis with `ImprimirDescricao` set to 0 and a real couple reading with the default configuration. For each one it asserts that "não substitui orientação" occurs once and that the text ends with the shipped notice followed by CRLF.